The "MP3更名" (MP3 rename) item in the options menu starts renaming right away, with no chance to say which folder to work on. Users want to pick the target folder first, so renaming only touches the files they actually mean to change.

In the OptionsMenu constructor, the "MP3更名" entry is registered under M::Mp3Rename through controls.addMember. Its lambda calls rename.run() directly, so clicking it launches the rename on whatever folder run() already uses. There is no step where the user confirms or selects a folder. For an operation that renames files on disk, that is risky. The menu wiring itself is fine. Only the action it triggers has to change, so the lambda should call an entry point on the rename object that first shows a folder picker and then runs.

I'd rather add a separate chooseFolderAndRun than change run() itself, because run() may have other callers that already know their folder, and those probably still need a look. The new method has to handle a cancelled dialog by doing nothing. It should reuse the existing run() logic on the chosen path rather than duplicate it. The M::Mp3Rename registration with controls should keep the item enabled and disabled exactly as before. A test should check that cancelling renames nothing and that only the chosen folder's files are touched.